The triadic pyramid drivers scale each level by 3^((J - j)/2), and today that factor comes from a real-valued power function. Its last bit depends on the maths library, so the same input can give coefficients that differ by an ulp from one platform or compiler to another, and the tests' reference transforms inherit the same uncertainty. I want every level scale to be the correctly rounded value of 3^(k/2) on every platform. I also want the tests to check that independently, so pyramid outputs and their references are reproducible bit for bit.

Right now `scale_of(J, j)` in the pyramid code returns `std::pow(3.0, (J - j) / 2.0)`. The test file's references do the same: the piecewise-constant check, `reference_forward` and `reference_inverse` all multiply or divide by `std::pow(3.0, (J - j) / 2.0)`. Even the test helper `pow3` goes through `std::lround(std::pow(3.0, k))`. Nothing requires `pow` to be correctly rounded, and libms differ in the last place, particularly for half-integer exponents. So the scales are only "close", and they are close in a platform-dependent way.

The fix I want rests on a fact that IEEE does guarantee. For every level the pyramid supports, 3^k is an integer that fits exactly in a double. The table in the library has one entry per level up to `kMaxTriadicLevels`, which makes 3^19 the largest, and that is far below 2^53. The square root of an exact double is correctly rounded everywhere. So on the test side I can build the reference scale as `std::sqrt(static_cast<double>(pow3(k)))`, with `pow3` turned into a plain integer loop. That gives RN(3^(k/2)) for odd k and the exact power for even k, with no dependence on `pow`. On the library side the scales become a fixed table of correctly rounded constants behind a function declared in the pyramid header. `scale_of` delegates to that function and no longer needs `<cmath>`. I could have put sqrt in the library too. A table, though, is a pure lookup on the hot path, and its bits are fixed in the source rather than resting on anything at run time.

A table of hex literals is only as good as its transcription, so I need a test that checks every entry without trusting `sqrt` or `pow`. For even k the entry must equal the integer `pow3(k / 2)` exactly. For odd k the root is irrational, so the question is whether it lies strictly inside d's rounding interval. I can decide that in integers. I write d = M·2^e with M a 53-bit integer and e < 0, then check (2M − 1)^2 < 4·3^k·2^(−2e) < (2M + 1)^2. The squares run to roughly 108 bits, so I need a small fixed-width unsigned type: eight 32-bit limbs with multiply-by-small-factor, squaring and comparison are plenty.

There are edge cases. When M is exactly 2^52, d is a power of two, and the interval below it is half as wide, so the lower test becomes (4M − 1)^2 < 16·3^k·2^(−2e). The derivation assumes e < 0 so the shift count is non-negative. I assert d < 2^52 first, which holds easily for these sizes and guarantees it. To show the entry is the rounding and not merely near it, both neighbours, `nextafter` toward zero and toward infinity, must fail the same predicate.

Once the references scale the same way as the library, the `EXPECT_CLOSE` comparisons against the pyramid drivers no longer carry a hidden ulp of scale disagreement. The drivers' arithmetic is otherwise untouched, so those comparisons need no other edits.

Other tests in the project are probably moving off long-double references toward double-double ones for similar reproducibility reasons. That is separate work, and this file needs nothing from it. Within this file the scope is the helper, the references that use the scale, and the new exactness test over every k from 0 to `kMaxTriadicLevels`.